`check` on a hex file says whether it is fit to upload and lists refused lines, but it does not say where a real upload would stop. Users need that line, and `check`'s verdict should match what the uploader itself would accept or refuse.

Right now each row of the record table carries a `fit` flag. recordTable expects exit status 0 when `fit` is set and 1 otherwise. When the reader refuses something, it requires the report to begin with "line N: ", where N is the number of the case's lines. That only proves the first listed refusal is on the judged line. It does not pin down where an upload would halt, and that is what a user acting on `check` needs. I am replacing `fit` with `stopsAt`, the line at which an upload of wholeFile() stops, with 0 meaning fit. The expected status follows from it.

The test then looks for "an upload would stop at line N" followed by a newline anywhere in the report, not as a prefix. The report can also list refused lines before it. QVERIFY2 prints the report when the sentence is missing. The per-line HexRecordChecker loop must accept every line when `stopsAt` is 0. Every case row that is not fit needs a real stop line. The updater should probably share the same per-line check, so that a record after the end-of-file record is refused rather than sent.